Coupling saturated groundwater with the redistribution or layered Green-Ampt soils is rejected outside long-term runs. To allow it, water has to be accounted for exactly once where the water table reaches the ground. The aquifer's own step already hands the water above the ground to the surface, drawn from the aquifer. So the soil-side exfiltration must not also create surface water from no store. A layered soil whose table stands at the ground must also take no infiltration. Otherwise the budget gains or loses water.

Today `exfiltrate` runs whenever `ms.gw_at_surface` is set and `yes_exfil`, `elevgw`, the cell elevations and `exfil_cum` hold every cell. For any variant, it moves water onto the surface for cells whose table reaches the ground. The layered Green-Ampt loop in `green_ampt_multilayer_cells` zeroes the infiltration rate only when the overland depth is below 1e-16. In a run with `gw_simulation` on, the aquifer step now gives the surface the water its table raises above the ground, using open water for a soil of zones and lake cells for lakes. If the soil's exfiltration also runs, that water is counted twice, and none of it comes out of a store. In the other direction, a full soil cell that keeps infiltrating draws surface water into no store.

So I return early from `exfiltrate` when `ss.gw_simulation` is on and the variant is not Richards. Richards columns keep their own path, because the aquifer step does not handle exfiltration when `inf_richards` is set. For the layered soil, I add an optional `exfil_cells` span to the views. It is filled from `ss.yes_exfil` only under `gw_simulation`, and only when that array holds the cell count. A cell marked 1 gets a zero rate. When the span is empty, every cell behaves as before. I prefer marking the cells this way to zeroing the overland depth, because the surface water must stay on the surface. Lake cells are still skipped first, as now.

The other pieces go with this. The guard against the input combination goes. Redistribution zone depths must be set in every groundwater run. The budget lines for gw to and from lakes should print under `gw_simulation`. A test should run a redistribution and a layered soil over a rising table outside a long-term run. It should check that the volume closes and that a cell at the ground shows zero infiltration.